When a run is paused and I tick or untick a breakpoint in the debugger window, the editor does not change. It keeps showing the breakpoints that were ticked when the pause began. The editor should show each breakpoint change at once, for as long as the pause lasts, so that what the editor shows matches the debugger.

Today EditorPauseMarks only acts on two events, paused and resumed. On paused it walks the editor lines, asks the RunController which lines are breakpoints, and hands that list to showPausedRun together with the paused line. On resumed it calls clearPausedRun. Nothing reaches it in between, so if a breakpoint is ticked in the debugger, the editor keeps the list it took at pause time. I could recompute the list on some timer or on resume, but that gives stale marks until then. A better fix is for the PauseWatcher interface to grow a third notification that RunController::setBreakpoint raises, and only while something is paused. Outside a pause the marks are not shown at all, so a notification then would be noise.

In the marks class I pull the line walk out into a private helper, tickedBreakpoints, and both paused and the new breakpointsChanged call it. The new handler only refreshes the breakpoints through the editor's showBreakpoints and leaves the paused-line mark alone. I include <vector> for the helper's return type. Every other PauseWatcher implementation, such as the test watcher, needs the new override too. The test should check three things. A breakpoint set before the run starts raises nothing. A breakpoint ticked at the first pause raises one notification, and that breakpoint then stops a free run. Unticking it at the second pause raises another, and each of these notifications falls between paused and resumed.